When the settings file cannot be written, the settings screens still report success. Setting or removing the login password shows the success message, and saving the invoice texts gives no warning. Values may also be left half-stored: the login name gets written but not the password, or only some of the seven invoice fields. The user ends up believing the change was made. The wanted outcome is that each of these saves says plainly that the settings were not saved, naming the file, and that every value already stored stays exactly as it was.

Today every settings button calls SettingsStore::write once per key, and write returns void. Command4_Click writes the user name and then the password hash as two separate writes, then reports success. Command5_Click clears the fields first and writes afterward. Form15::Command1_Click writes seven keys one after another. The store goes through QSettings with a format registered on the side, and it caches values in memory. So a failed flush is invisible, and a later read in the same run can probably still see the value that was never written. Nothing tells the caller, and a partial failure can leave the login name changed while the hash stays old.

I'll make write return bool and add an overload that takes several keys of one section. I'll stop using QSettings for the actual I/O: read the file directly, merge in the new texts, and replace the whole file through QSaveFile, with a lock so that concurrent writers don't collide. That way a write either lands completely or changes nothing, and no unwritten value stays cached. A shared helper, settingsSaved, shows the Persian "not saved" message with the file path under the caller's title and returns the result. Command4 and Command5 bail out before touching the UI state, and Command5 now writes before clearing Text2. The picture buttons get the same treatment, and the keyboard box reports a failed save but still switches the layout. Form15 needs the software settings header to reach the helper.

The test must make the file truly unwritable even when running as root, so it replaces the file with a directory of the same name. Setting a login, removing it, and saving the invoice texts should each show the message. After the original file is restored, the old login name, the old hash and the old address should read back unchanged.